The reference comparison tests each build their own world, viewport and magenta-clearing depth-tested layer, and they repeat the same setup word for word in `RandomWorld` and `TexturedWorld`. I want one shared way to get that standard comparison world, so the scenes cannot drift apart and new scenes do not copy the boilerplate.

Right now both `RandomWorld` and `TexturedWorld` construct a `VemoWorld` inline. They link a new `VemoViewPort` and a new `VemoLayer` to it, then set the same layer flags: enabled, clear colour, clear Z, Z test and Z write. They also set `projection_type` to 3 and clear to magenta, which is the colour the comparison reads as "not covered". Nothing about this is scene-specific, so it belongs in the reference fixture header that both already rely on. I'll add an inline helper there that returns the owning `unique_ptr<VemoWorld>` and hands back the viewport and layer through reference-to-pointer parameters. The structs keep their existing `viewport` and `layer` members, and both objects stay owned by the world through `link`, not by the caller. A `pair` or a small struct would work too, but out-params let each call site stay a single assignment.

The header now needs the `VemoLayer`, `VemoViewPort` and `VemoWorld` includes. Lights, placements and meshes stay in each scene. Behaviour should not change, so the existing comparison tests should still pass with identical images. That is the check I rely on.